The hotkey board has only one look: a heading per hotkey type, with the type's buttons under it, packed into the room the window has. Streamers who turn on "live_layout" in the config want a board that is easy to use during a stream. Its groups should be headed in plain words and shown in a fixed order. The buttons should sit in equal columns that follow the window's width. Folding a group should also update the search filter and the number keys. Every hotkey button must behave exactly as it does today: the same caption, accessibility, role and triggering.

Today create_button does everything a hotkey button needs in one place. It doubles every '&' in the name so that Qt does not turn the next letter into a mnemonic. It makes the button expand horizontally and sets autoDefault so that Enter fires it. It gives the button the raw name as its accessible name, exposes its live state to assistive tools and sets the "secondary" role. It also connects clicked to trigger_hotkey with the hotkey's ID. create_buttons always builds the classic board, and toggle_frame_visibility always calls share_room to redistribute the free space.

The live board has to build its own buttons. If it copied that setup, the two boards would drift apart, for example on the '&' escaping or on Enter handling. So I split the shared part out of create_button into two functions outside the anonymous namespace, so the live board's code can call them. caption_of does the '&' escaping. make_hotkey_button does the autoDefault, accessible name, live state, role and click wiring. The accessible name is a parameter rather than always the hotkey's name, probably so the live board can choose its own. Expanding the size policy stays in create_button, because that concerns the classic frame layout and not every hotkey button. I considered leaving create_button's signature alone and having the live board call it. That would not work: it takes a QFrame and a fixed name, and it lives in the anonymous namespace.

Dispatch is simple. If layers.live_layout is set, create_buttons hands over to build_live_board and returns before load_hotkey and clear_buttons run. That means build_live_board has to do its own loading and clearing, and that still needs a check. In toggle_frame_visibility, the live layout calls live_group_toggled with the type and the new shown state instead of share_room, because the classic room sharing makes no sense for equal columns. note_fold still runs for both layouts when keep_in_sync is on. fit_board gets the same kind of branch to fit_live_board, and the header declares the new hooks.

Tests should run with "live_layout": true offscreen. They should check that headings appear in words and in the fixed order, that an unknown type keeps its name as sent, and that every hotkey gets a button. They should also check that a name containing '&' shows unescaped in the accessible name, and that clicking or pressing Enter triggers the right ID. Finally, folding a group should hide its buttons and keep the search filter and keys 1 to 9 consistent.